When a show is built, the output folder is only looked at after every frame has been rendered. A folder that cannot be used is found out late, and the run never checks whether the files it is about to write would land on the show's own input files. A failed build can also leave an empty folder behind. On top of that, the summary printed at the end can quote names and values from the show straight onto the terminal, control characters and all. The output folder should be settled and checked up front, and terminal output should be cleaned.

Right now RunShow reads the show, calls RenderShow, and only then works out the folder from request.output or ShowOutputFolder. WriteShowFiles is given the folder path and opens it itself. Its FolderLock comments say that a folder which cannot be opened shows up when the first file is written. So a bad -o costs a full render before anything complains. Nothing compares the frame names with the files the show reads. NoteStrayFiles and StrayShowFiles also work from the set's path, not from the folder this run actually opened.

I want to move the folder decision ahead of RenderShow and open it once, through a helper shared with the server's write path. That helper takes the show's inputs and a hint for the error message, which here is "give -o another folder". The opened folder is then passed to WriteShowFiles and NoteStrayFiles, so checking, locking, writing and stray detection all go through the same open folder rather than re-resolving a path each time. The frame-set writer is changing the same way: FolderLock and the record reading now take a folder descriptor. An alternative would be to check the inputs after rendering, next to where the FrameSet is built, but then the wasted render remains.

Play mode writes nothing, so I skip opening the folder when request.play is set. Otherwise I would create or refuse a folder the run never uses. If RenderShow fails after the folder was opened, I call RemoveIfMade, so a folder this run created is not left behind, while an existing one is untouched. The FrameSet itself still needs the frame count, so it is still built after rendering.

For output, the summary goes through ForTerminal only when standard output is a terminal, with its own length as the limit, so redirected output stays byte for byte the same. Complain gets the same cleaning for standard error elsewhere. The server's write handler must adopt the new WriteShowFiles and StrayShowFiles signatures.

Tests should pin down the following:
- an unusable -o fails before any rendering progress;
- a show whose output would overwrite one of its inputs is refused;
- a failed render removes a newly made folder but keeps an existing one;
- play mode never touches the folder;
- control characters in the summary are neutralised only on a terminal.